The rich song used by the song-render tests filters the wrong line. The line filter with its synced LFO sits on the first line, whose swung step sounds across bar 9. A render starting at bar 9 therefore cannot match the whole song there, because the filter still carries what it heard in earlier bars. I want the filtered line to be one that rests before bar 9, with the filter and the synced tremolo on the same line. The comments should also state accurately how quickly the reverb and delay forget.

In richSong, the filter settings FILTERTYPE0, CutOff0, ENVNAME0, LFOSYNC0, LFOSYNCFREQ0 and LFODEPTH0 all apply to the first line. GridNum0 and SWING0 also give that line a swung grid, and its swung step 1 sounds across bar 9. A low-pass filter has internal state. When the whole song plays, the state at bar 9 comes from the notes before it. When a render starts at bar 9, the filter starts empty. The two renders can then differ for a reason the start-at-bar-nine test is not meant to check. The tremolo, EFFECT2 with its sync settings, is on line index 2. The filter and tremolo are never on the same line, so the filter-then-tremolo chain goes untested.

The simplest fix is to move all six filter settings from index 0 to index 2, so the filter sits next to the tremolo. I could instead change line 1's pattern so that nothing rings across bar 9. That would drop a case worth keeping: a swung note sounding across the start bar. I have to confirm that line index 2 really is silent for the last beat before bar 9, because that depends on its grid, speed and pattern settings elsewhere in richSong. A beat of silence should be enough for a 1500 Hz low-pass to decay, but that is an assumption I should check against the test's tolerance. I will rewrite the comment above richSong to explain this and to note that line 1's swung step 1 still crosses bar 9. I will leave the note about the filter envelope staying out, since ENVNAME is still 0.

The reverb/delay test comment credits only the reverb with the longest memory. The feedback delay also has to forget. I will reword it to say that each effect forgets in about three seconds, which is by bar 13 at 240 bpm. The test should then show that a start at bar 9 matches the whole song, with the filter and tremolo on one line.